The generated demo office only has invoices that come from tours. No invoice is written by hand, for example for extra days on a bus or for engine work passed on to the customer. The generated data should include such hand-made invoices, paid the way the tours' other invoices are, so that benchmarks and try-out offices exercise that path too.

Right now generateOffice writes the tours in batches, restores gUsername to signedIn, and counts the bus lines before moving on to the route legs. Nothing in that sequence writes a hand-written invoice. I'm adding a step right after the tour loop that produces manual invoices for a share of the contracted tours, using the same kSettledBefore cutoff that the tours' payments use. Its invoice and payment counts get folded into s.invoices and s.payments. The step has to run before gUsername is restored, because the entries are stamped with the generator's users rather than the person who signed in.

To keep the existing draws stable, the new generator takes its own stream derived from the seed. Folding it into the tour generator's stream would shift every later draw. The office's contents still change, though, so kGeneratorVersion goes up and cached offices get rebuilt. The tour payer also needs a single-invoice variant. A test should check that a generated office contains hand-made invoices, and that their payments respect the cutoff.